The formation screen rebuilds each unit's sprite picture from its sheet on every frame it draws, which allocates memory each frame. Drawing should do no allocation. The sprites should look exactly as they do now, with the same offsets, palette and mirroring.

Right now `FormationScreen::draw` looks up each record's sheet in `sprite_cache`. It calls `sheet.frame_picture(0)` and wraps the resulting pixels in a fresh `gba::IndexedImage` before calling `gba::draw_indexed_picture`. It does this every frame, for every visible unit. The sheets never change after construction, so this decoding and copying is wasted. The picture probably owns a pixel vector, so each call allocates. I'll add a parallel member, `sprite_pictures`, a vector of optional `gba::IndexedImage`. The constructor fills it right after `sprite_cache`, moving the frame-0 pixels in. A null optional stands for a sheet whose `frame_picture(0)` failed. Indexing it by the iterator's distance into `sprite_cache` avoids a second lookup. This only works if nothing touches `sprite_cache` after construction, which I need to confirm.

Draw keeps the existing checks: skip if the entry is missing, if its frames are empty, or if the picture is null. It still reads the offsets, mirroring and palette from the sheet. The header needs the indexed image include for the new member. A test should check that drawn output matches the old path, including a sheet whose frame picture fails.